The autosave wakes the editor every second even when nothing is open, nothing is modified and no copy is due. It also has to be handed a callback that lists the mission windows, and it asks for that list on every tick. An idle editor should stay idle. A recovery copy should still be written once an edit stroke settles or the interval runs out. When the user saves, the copy should go right away. When a background write finishes, its result should be taken promptly. Tests also need a way to drive the autosave's clock themselves.

Right now TAutosave runs a repeating QTimer at 1000 ms, and every tick calls Check(Clock::now()). Check asks the Views callback for the current windows. It creates an entry lazily for any view it has not seen, with the "added" flag forcing LastChange to now. Then it collects finished writes, drops copies for unmodified views and starts writes that are due. All of that work happens once a second, forever, whether or not any mission is dirty. The only way the autosave learns about edits is by comparing ChangeCount on each poll. The Problems dock has the same pattern with its 100 ms poll, and the MissionChanged signal on TMissView is now there to replace both.

I want the autosave to be event driven. A new Watch(view) registers the entry up front, setting Id, LastWrite, LastChange and SeenCount, and connects to MissionChanged. That removes the lazy creation and the "added" special case from Check, and Views goes away. The caller that creates mission windows has to call Watch whenever an autosave exists. In the main window that belongs in MissCreated, next to the other per-window setup. Forget and EndSession keep their role for removing views.

The timer becomes single-shot and is armed by a Schedule(now) helper. Schedule walks the entries and skips any that are unmodified, have a write pending, or are already written at the current SeenCount. For each remaining entry the due time is LastWrite plus the interval, shortened to LastChange plus the idle delay unless the last write failed. A failed entry waits the full interval so it does not retry on every pause. The idle delay is capped at the interval, as Check already does. The earliest due time sets the timer, with a wait clamped to zero, and with nothing due the timer stops. I could have kept the 1 s tick and merely skipped work, but that still wakes an idle editor, and the point is to avoid that. SetInterval calls Schedule instead of starting the timer, and a zero interval still stops it and removes copies.

A new Changed(view) slot handles the signal. It updates SeenCount and LastChange when the count moved. It removes the copy at once when the view is no longer modified, so a save does not wait for a tick. Then it reschedules. Check ends by calling Schedule.

One gap remains. A write in flight is skipped by Schedule, so nothing would wake us to collect it. The async task therefore posts Check back to the GUI thread with a queued invokeMethod once it finishes, whether it succeeded or threw. The error is now captured in a local rather than returned early, so the post always happens. The posted call uses this as its context, so it is probably dropped if the autosave is gone first. The destructor waits for writes anyway, but the ordering deserves a look. The clock becomes a replaceable Now function used by the timer slot, Watch, Changed and SetInterval, so tests can control time.

Tests should pin down several things with a fake Now. After a Watch with no edits, the timer is inactive. After a change, the timer waits min(idle delay, interval). Later changes push the due time back until LastWrite plus the interval caps it. A failed write waits the full interval. A save removes the copy immediately. Setting the interval to 0 stops the timer and removes copies. A finished write is collected without an explicit Check from the test, though that needs an event loop.